Catalog lists (machines, gages, operators, nests, events) are built as vectors of fully formatted strings, so an event that several groups name has its texts stored once per mention. The catalog lists should hold each text once. The entry dialogs must still fill combo boxes and list widgets from them, showing exactly what they show today.

Today the dialog helpers in this header take only a std::vector<std::string> for a QListWidget or a QComboBox. Each entry's text becomes the item label through app::toQt, and its raw bytes go under kBytesRole. CatalogChoices and EventEntriesForGroup are moving to a catalog entry list that stores texts once and builds entry i's string on demand through operator[], so those call sites will no longer compile against vector-only overloads. I am not converting back with all(), because that would rebuild the very copies the new type avoids.

I will forward-declare qdas::CatalogEntryList in this header rather than include its header. I will add list and combo overloads, backed by templates that index entries[i] up to size(). Binding the result to a const std::string& is fine because the temporary's lifetime is extended. readLists' table of vector pointers must become a generic lambda. A test should check that both overloads give the same labels and bytes for equal content.